In `Interp::request_ask`, the pending ask is assembled in a named local and then moved into `enqueue_hold`. The local lives on after the move, and the hold is built one step away from where the queue takes it. The ask should be constructed right at the call, with no behaviour change.

Right now `request_ask` takes the `ir::CRequest` clauses from the session's request. It fills a local `Pending` with the wanted pools, the prefix chain, optional reuse and cache pointers, the current time, and the request flag. Then it hands `std::move(p)` to `enqueue_hold` along with `front`. The moved-from `p` stays in scope until the function returns, so later code could read it by mistake, and the move is one more step than the queue needs.

My plan is to build the `Pending` inside an immediately invoked lambda that captures by reference and returns `p`. The value reaches `enqueue_hold` as a prvalue, and no moved-from local is left behind. All fields are set in the same order from the same sources, including `now`, `slot` and `c`, so the queued hold should be identical. That also means the calls to `wanted` and `chain_of` keep their order.

I'm keeping a lambda rather than an aggregate initializer, probably because `Pending` has more members than are set here. I should still check how `enqueue_hold` takes its argument. Existing tests of request queueing, including the front flag, should cover the change unchanged.